Balance, recharge, SMS, weather and the service's web pages have no owner in the app core. Today the recharge dialog reaches the web client's singleton directly, keeps the last channel list in a file-level global under a lock, and runs its recharge on a thread of its own. The core should own one account service that those windows ask, so that web replies are read on the web worker and applied on the UI thread in one place.

At present the core owns the mailbox, the reply router, the IM service and the phone-book service. Account replies are handled elsewhere: RechargeDialog calls WebServerInterface::GetInstance() for queries and pages, stores channels in g_channels under g_channelsLock, and keeps a worker_ thread that its destructor joins. The core's WebViewForwarder also passes balance-box, low-balance and weather calls to the attached view. I am moving all of that into an AccountService that the core constructs over the web client and the mailbox, exposes through Account(), and holds next to the router. Its own header describes the flow: it reads each reply once on the web worker, posts a plain value, then applies policy and updates its views on the UI thread. That is why I also widen the thread comment so the web worker's readers include the account service and the phone-book service.

Member order matters. account_ sits after router_ and before im_, so it is destroyed before the router and the web-view forwarder. Its destructor detaches from the web client, joins its recharge threads and drops whatever it posted, which means the mailbox must outlive it. I still need to check that mailbox_ is declared before account_. The balance and weather overrides come out of the forwarder, and the recharge dialog takes the service by reference. Tests should check that a reply arriving after the service is gone never reaches a view, and that destruction waits for a recharge still under way.